FolderWatcher::create reports failure through an optional string out-parameter and returns a bare pointer. Callers that pass nullptr lose the reason, and no caller can tell one kind of failure from another. Other foundation APIs already return a Result that carries a code and a message. Folder watching should report failures the same way, and every caller should be updated to match.

FolderWatcher::create is going to return Result<std::unique_ptr<FolderWatcher>> and drop the std::string* error parameter. In this file, the battery record command declares a local error string, passes &error, and on a null watcher returns Context::failure(error). That becomes a check of the Result, with watcher.message() as the failure text. wait_for_battery_handled only needs a watcher on /var/run so the run loop has something to wake it. It passed nullptr for the error and ignored failure, so there I take .value_or(nullptr), which keeps the old "null on failure" behaviour. value_or on an rvalue has to move the unique_ptr out, so Result needs an && overload of value_or, because the const& one copies. That overload belongs in the result header.

The other callers have to change too: the battery watcher, the notification center, the folder change source and the FolderWatcher tests. The web serve path reports bind failure through an error string too, and should use a Result. Tests should check three things: an unwatchable plain file fails with a message that names the path, a path below a file fails, and a relative path gives Errc::invalid.